The live terminal picture of the display emulator says too little, and not clearly enough. Its "last:" line shows only a few kinds of event, such as clear, backlight and bell, so positioning, backspace or cursor commands from a sender never show up. The "not modelled" list runs past the edge of the terminal. A solid block is drawn as an all-dots braille cell, which reads as grey. The picture should list the last commands of every kind and show the serial line's settings. A long list should wrap between its items to fit the terminal. A solid block should look solid, in the picture and in the text snapshot alike.

Today `TerminalPicture(module, device, flash)` draws the glass, a header with the device, a "last:" line, and a "not modelled:" line. The "last:" line is built from typed screen events: clear, backlight on and off, bell, and not-modelled entries. Anything else a sender does, such as a position command, a DDRAM address instruction, a backspace or an underline cursor, leaves no trace. When I am working out why LCDd's output lands in the wrong place, those are exactly the commands I need to see. The screen model is moving to record each command by name, with `NoteCommand` for the command sets and `Instruction` naming the HD44780-style instructions. The picture can then join the last few names with "; ", and that covers every kind of command.

The picture also needs two things it cannot find out for itself: the line's status text and the terminal's width. I will pass both in as plain values rather than have the function read a `SerialLine` or call ioctl. That keeps it a pure function of its inputs, so tests can fix the width at 80 or 40 and get the same output every time. The live loop takes the width from `TIOCGWINSZ`, falling back to 80. Every caller in this test file moves to the five-argument form, with "line 9600 8N1" as the line text.

Wrapping the not-modelled list follows one rule: break only after an item's comma, never inside an item. Each continuation line starts with two spaces. Every output line still ends with the erase-to-end sequence, so a shrinking list leaves no stale text behind. The bound is inclusive. At width 40, "not modelled: byte 17, byte 18, byte 19," fills the line exactly, comma included, and the next item goes to the following line. The test pins that boundary down, along with the indent and the last item without a comma. An item longer than the whole width should still sit on its own line unsplit. I should check that this does not loop or emit an empty first line.

For the glyphs, an all-lit cell rendered as braille U+28FF looks like a dotted grey square on most terminal fonts. The set's solid block should be drawn as U+2588. Custom characters stay in braille by their dots, with dots 1, 2, 3 and 7 for the left column. The text snapshot should draw cells the same way. So I want one cell-to-character mapping used by both the snapshot and the terminal picture, so the two cannot drift apart. A new snapshot test feeds mtxorb a custom pattern, then 'a', 0xff, pattern 1 and 0xc8. It expects "a", the full block, U+2847 and '?', because 0xc8 has no glyph in that set. The existing custom-character picture test changes its expectation from U+28FF to U+2588.

The "last:" test becomes table-driven. The old sequence still yields "clear; backlight off; bell", because ESC L and byte 17 are not modelled and so are not commands. "\x0c ab \x10 A" gives "clear; position": plain text is not a command. "\x0c\x05\x08\xfe\x80" gives "clear; underline cursor; backspace; DDRAM address". The not-modelled counts for the first sequence stay "ESC L x2, byte 17".

The backlight test needs nothing new beyond the changed signature. Dark, lit and flashing pictures must still differ, and "backlight off" must still appear in the dark picture. I need to confirm it does not depend on the old backlight events.